When retry pauses are saved and the app relaunches, a photo's pause can come back slightly shorter than it was. The saved date keeps only whole seconds, so the fraction is lost. Also, if the wall clock moves back meanwhile, a photo can be held for the longest pause rather than its own. After a relaunch, each photo should wait at least what remained of its pause and never longer than that pause.

Right now `toPlist` writes the due time as the raw seconds since 1970 of `wallClock(entry.due)`. The stored date holds whole seconds only, so the fraction probably gets dropped on the way out, and a relaunch can cut a pause by up to a second. `restore` then clamps the remaining time between 0 and `longest`, where `longest` comes from `kLongestPause`. That upper bound guards against clock changes, but it is too loose. If the clock goes back by an hour, a photo with a 30-second pause could wait all the way up to the longest pause.

I'll round the saved seconds up with `std::ceil`, so the stored moment is never earlier than the real due time. Rounding up can push the remaining time slightly past the entry's pause. So `restore` should clamp to `std::min(*pause, longest)`, the same cap it already applies to `entry.pause`. That one bound then covers both the rounding and a clock moved back. A clock moved forward still floors at 0, which makes the photo due at once. Pushing the fraction into a separate field would also work, but it changes the stored format and buys nothing, because the ceiling plus the tighter clamp already give the guarantee in both directions.

A test should do three things. First, save an entry whose due time has a fraction and restore it at the same wall time; the remaining time must not shrink. Second, restore just after saving; the remaining time must never exceed that entry's pause. Third, restore with the wall clock moved back; the remaining time must equal the entry's own pause, not the longest one.